The import checker assumes every record of a file shows up in the company exactly once. Some formats rightly book records that look the same each time, for example two equal payments on one bank statement. For those files the checker reports a false error. Re-running an import is also only checked for "nothing new booked". A re-run that refuses records it had already booked goes unnoticed. I want the checker to expect as many company entries as the file has equal, non-repeating, non-refused records, and to say the expected count in its message. I also want re-runs to flag refusals beyond what the file marks for refusal.

Today, for each record of the pass, the checker looks up what the company holds for it (the `jest` list). If that list does not have exactly one entry, it reports "jest w firmie N razy" and moves on. Only after that does it work out the expected reading, from `f_.Spodziewany` or `SpodziewanyZRekordu`, and compare it field by field with the single entry. This clashes with the test data model. A `Rekord` with `Kopia` of -1 is a record of its own, even when another record in the same file reads identically. Two equal payments on one statement are two such records, and the company really holds two matching entries. The checker then calls that a duplicate.

The fix is to compute the expected reading first and count how many records of the pass produce an equal reading. I only count records that are not marked as repeating an earlier one (`Kopia < 0`) and that are not refused (`Odrzucony` empty). That count is what `jest.size()` must match. I pull the "format's own expectation or the generic one" choice into a small member, because I now need it for every candidate record, not just once. I could instead try to group records by some key fields, or rely on the lookup itself to tell copies apart. But the format already defines what it considers the same through its expected reading, so equality of readings is the honest criterion.

Equality needs care. `Roznice(ma, jest)` probably compares only what the expected reading specifies, so one-directional emptiness could call a sparse reading equal to a fuller one. I therefore treat two readings as equal only when `Roznice` is empty in both directions. Record `r` itself satisfies the condition whenever it is a non-copy, non-refused record, so the normal case still expects one. The message gains "(ma być N)" only when the expected count differs from one, so ordinary messages read as before. The per-field comparison still uses `jest.first()`, which is fine because all equal entries should read the same. The count is quadratic in the number of records, which is acceptable for generated test files.

The second gap is in the re-run helper `nic`. It checks only `Zaksiegowane()` against the expected number. A re-import that meets an already booked record but refuses it, perhaps because the order or bytes differ, would pass silently. I give `nic` the record list the file was made from. From that list I count the records the file is meant to refuse (`Kopia < 0` with a non-empty `Odrzucony`). If `Odrzucone()` exceeds that count, I report it with the first three reasons from `ListaOdrzuconych()` so the cause is visible. I compare with "greater than" rather than equality, because I am not sure every format re-reports old refusals on a re-run.

Every caller has to pass the right list. The same file again and the other exports pass `rekordy`. The modified passes and their "raz jeszcze" repeat pass `teraz`, since that is what the file now contains. The comment on `Kopia` in the record definition should say that equal records a format books separately keep `Kopia` -1 and are expected as many times.

A test should pin down a format with two identical payments in one file. The checker must accept exactly two company entries, and reject one or three with "(ma być 2)" in the message. A re-import must book nothing and refuse nothing beyond the file's marked refusals. A deliberately broken importer that refuses known records on re-run should now produce the "odrzucono … w pliku do odrzucenia …" error.